The price-check list and the other form lists are still built on Qt's stock tree items. Inserting and removing rows gets slow once a list grows large. Every list needs to move to the project's own lighter row type, and sorting, inserting and clearing must keep behaving as they do now.

ListBox is changing from a QTreeWidget to a container of its own. Its rows are stored in position-indexed blocks, and the first cell is cached so lookups by position stay cheap. As a result, anything that still builds or reads a QTreeWidgetItem no longer matches the list's API. In this file, PriceCheckListBox_CompareRows fetches both rows through topLevelItem and holds them as const QTreeWidgetItem pointers. UpdatePriceCheckListBox builds a new QTreeWidgetItem from the five parsed cells: planet, system, tons, and the price placed in either the fourth or fifth column depending on kind. It then inserts that item at row 0.

The logic itself can stay as it is. Only the type changes to ListRow, which keeps the same string-list constructor and the text(column) accessor. The comparison code and the insert at the top are untouched. A cast or adapter is a worse option because it would keep two row types alive. Other callers need the same switch: RowOrder, the test helpers Row and Column, FillList and RowText, and the test that seeds an "old" row. Tests should check that the price lands in the column matching kind, that new reports appear at row 0, and that the list is empty after a premium price check.